When a CSV value in an integer column is all digits but too long to fit in a 64-bit integer (for example a 24-digit number in EPS.csv's tip_doc_d), loading it does not give the normal clear "not numeric" error naming the file and column. It should be rejected like any other bad value, and the load should leave every table as it was.

In loadCsv, integer columns pass any trimmed value that is all digits, optionally with a leading minus, straight to std::stoll. A value longer than an int64 can hold passes that check, and stoll throws std::out_of_range. That exception probably escapes without our message, which names the value, the column and the row. I want to cap the digit count before the conversion. Eighteen digits always fits in int64, so the range can't overflow. I'll strip an optional leading '-' into a string_view, then require isDigits on what's left and a length of at most 18. Catching out_of_range around stoll would also work, but the up-front bound keeps the single error path. The cost is that 19-digit values inside the int64 range are now rejected. I still need to confirm isDigits rejects an empty view, so that a lone "-" fails as it did before.

The test adds a case to the existing AFailingFileLeavesEveryTableAsItWas table. A 24-digit tip_doc_d in EPS.csv must fail with an error that mentions EPS.csv and tip_doc_d, and all tables must stay unchanged.